Several files each carry their own hand-rolled little-endian byte readers and writers. These include Le32, ReadU32, WriteU32 and Put16, plus inline shift-and-or expressions like the one in the CRC loop. We want one shared set used everywhere, so the format code reads consistently and the byte order can't drift between copies.

In Crc32::Update, the four-at-a-time loop builds a 32-bit word from data[0..3]. It ORs the bytes with shifts of 0, 8, 16 and 24, so data[0] is the low byte. It then XORs that word into the running state before the four table lookups. This is the same little-endian load that the bitmap reader, DibImage and the file holding the container tail code and the PE field probe each define privately. A shared platform/LittleEndian.h header now provides Get32, so the loop should call it rather than spell the load out again.

Nothing else in the function changes. The tables, the size >= 4 loop condition and the per-step advance stay as they are. Get32 has to keep exactly this byte order, with data[0] lowest, or the slice-by-four lookups produce wrong checksums. A test should check a CRC over an input whose length isn't a multiple of four against a known value. That covers both the word path and the trailing bytes.